Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, the standard headers at the top of the command tests are out of alphabetical order, and a few parameterized test instantiations and argument lists are wrapped differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so later diffs show only content.

In the command test file, the standard includes put set before fstream, and the formatter sorts that block alphabetically. Several lines are also longer than the column limit allows. The clearest is the loop in CompletionOffersWhatHelpLists that scans the help text for each occurrence of "--". The argument lists passed to RunWith in the set tests are wrapped by hand in a way the formatter would not choose, and so are the INSTANTIATE_TEST_SUITE_P calls for SetRefusalTest and InterfaceOptionTest. Running the formatter on the file would rewrite all of these, which tells me the file has drifted from the style.

Nothing is broken, so the cause is drift and not a bug. The fix is to take whatever the formatter produces, rather than wrap lines by hand toward some idea of what looks nicer. That matters most for the two suite instantiations. For SetRefusalTest, the formatter keeps the macro arguments on their own indented lines and aligns the SetRefusalCase entries after the opening of ::testing::Values. For InterfaceOptionTest, it lines everything up after the opening parenthesis of the macro and breaks the last InterfaceCase inside its braces. The two results look inconsistent next to each other, but they are what the tool decides from line lengths. If I rewrite either one by hand, the next format run will undo it.

Other files have the same drift, and I want them formatted in the same pass so the whole tree is clean at once. In the output tests, the Rfc4180 CSV instantiation gets rewrapped. The split string literal passed to ForTerminal is broken at its literal boundary. The long rfind check and the JSON key-scanning loop are wrapped to fit. In the broadcast code, the BroadcastThrough declaration and definition change together, and both move the via parameter up onto the port line. In the write code, the formatter changes the switches expression in ReportsValues, the comments on the Pending fields, the write-protection detail string in PreFlight, the Pending initializer in WriteVerified, and the abandoned-detail ternary.

A few edge cases need attention. The ForTerminal literal is deliberately split into "c1 \xc2\x9b" and "31m, not \xd0\xb1", because otherwise the hex escape would run on into the following hex digits. The formatter keeps the two literals separate and only puts a line break between them, so the bytes stay the same. The same holds for the write-protection message, which is still concatenated from the same pieces. The Pending brace initializer keeps its field order, including the empty interfaces slot. I should still check each rewritten string and initializer by eye to confirm that only whitespace moved.

I also need to be sure the formatter is stable on these files. Running it a second time should produce no further changes. That is probably the case, but I should check, especially for the aligned trailing comments in Pending, where one long declaration pushes the others' alignment column out.

No test needs to change in meaning. The existing tests, including the parameterized cases and their generated names, should build and pass exactly as before, because every token is unchanged. What shows the work is done is a run of the formatter in check mode over these files that reports nothing, together with the normal test suite still passing.